Some unit tests wrap a gtest assertion as the lone unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters output and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the whole-buffer model test for `RecordsBitmap`, `FindNext` and `FindPrior` are checked with `ASSERT_EQ` on `position`, each guarded by a bare `if (expectNext)` or `if (expectPrior)`. The OsFile range-lock test has the same pattern with `EXPECT_TRUE` under `if (i != 1000)`, inside an unbraced `for`. gtest assertion macros expand into their own if/else, so the outer `if` with no braces is what compilers typically flag as a dangling `else`. The logic is correct; only the form is at fault.

I'll put braces around each of these `if` bodies. That is the smallest fix and keeps the `<< step` and `<< i` messages. I could instead silence the warning with a flag, but that would hide real cases elsewhere. Folding the guard into the assertion would change what fails and when. The unbraced `for` around the lock check doesn't need braces for this warning, so I'll leave it as is. Other tests with the same pattern still need a look. Behaviour doesn't change, so no new test is needed; the check is a warning-free build of both tests.